The subtitle grid shows every cell in plain colours. The colour checks (over threshold, more than two lines, short cues, reading speed) should tint the affected cells. A column the user has moved should keep its colour, and nothing should be tinted during internal updates.

Right now GridModel::data answers only the display and alignment roles, so the view never gets a background for any cell. A colour rule exists in checks/colouring.h, which provides CellColour and ColourSwitches, but the grid does not use it. I will answer Qt::BackgroundRole by looking up the field for each column index through a fixed table of ColourColumn values. Because the colour is keyed to the field and not to the column's position, a column the user drags somewhere else still gets its own colour. The model keeps pointers to the window's switches and to its InternalUpdate flag instead of copies, so it always reads their current values without any syncing. The window still has to call SetColouring to set these up.

Edge cases: no switches set, or none of them on (readingMs at 0), returns no brush. While quiet is true, nothing is coloured. A row past doc_->rowCount(), or a column at or past ColumnCount, also returns no brush. The window must call RefreshColours after it changes a switch. That function emits dataChanged only for the background role across every row the view knows about. A test should check that a moved column keeps its colour, that quiet suppresses all colouring, and that a cell with no colour rule gets an empty QVariant.